In the usage text, an option whose name and argument are too long for the left column always has its help pushed to the next line, indented to the help column. That wastes space and reads oddly when the help would fit on the same line. The help should stay beside a long name whenever it fits within the line width.

The `line` lambda in `UsageText` builds the row as two spaces plus the option text. If that row plus two spaces fits within kColumn (24), it pads the row out to the column. Otherwise it appends a newline and indents the help to column 24 on the next line. After that it wraps the help so that no line goes past kWidth (79). For a long option with short help, this always costs a mostly empty line.

I'll add an early case for when the row is too wide for the column and the row, two spaces and the whole help still fit within kWidth. In that case I append the row, two spaces, the help and a newline, and return. I'm not trying to wrap a too-long help after the name, because continuation lines would then need a fixed indent, and the existing column-24 layout already covers that. Rows that fit the column behave as before. When the help is too long for the row, it still goes to the next line as today. Tests should pin three cases: a long name with short help stays on one line; a total of exactly 79 characters stays on one line, and 80 moves to the next line; and a short name is unchanged.